Converting to WebP should honour the same settings no matter which path a picture takes. Today the WebP quality and lossless choice are rebuilt by hand in several places. The streamed JPEG-to-WebP path sets only the quality and drops the lossless request, so a user who asks for lossless WebP can get a lossy file just because their JPEG took the streaming route. The two animated paths (GIF to WebP and animated WebP to WebP) also each carry their own copy of the writer start-up logic. Every WebP output path should apply the same parameters.

At present each WebP producer builds an `imgcodec::WebpOptions` itself. `to_webp`, `gif_to_webp` and `webp_to_webp` each set `quality` by clamping `p.webp_quality` to 100 and copy `p.webp_lossless` into `lossless`. The `stream_jpeg` WebP branch sets only `quality`, then `icc` and, when metadata is kept, `exif`. Its `lossless` stays at whatever `WebpOptions` defaults to, which is probably lossy. That omission is the bug: the result depends on which path a JPEG happens to take, not on the parameters.

The fix that stops this class of drift is to have one place that turns `CompressionParameters` into the encoder's base settings. I'll add a small `webp_options(p)` that returns the clamped quality and the lossless flag, and have all four sites start from it. Each site then layers on only what is its own: icc, exif and loop count. For `stream_jpeg` this picks up `lossless` for free. I don't want to just add the missing line in `stream_jpeg`, because the next person to add a WebP field would again have to remember four copies.

The two animated paths share a second copy. They lazily start an `imgcodec::WebpAnimationWriter` sized to the first canvas they see, then add each canvas with its delay and finish at the end. `webp_to_webp` writes it more awkwardly, threading a `Result<void> ok` through so that a failed start skips the add. I'll fold this into a small `WebpStream` class. It holds the options and the writer, starts the writer on the first `add` using that canvas's width and height, and reports `started()`. The canvas callbacks then reduce to choosing which image to hand over. Behaviour stays the same: a failed start returns its error from `add`, and `webp_to_webp` still records it in `encode_error` so it reports `kEncodeFailed` rather than a decode failure.

A few details need care. In `gif_to_webp` I'll pass `resized(canvas, p)` straight to `add` as a temporary. That is fine, since `add` takes a const reference and copies nothing beyond the call. In `webp_to_webp` the `change` flag depends only on `orient` and `p`, so it can be computed once before decoding instead of per frame. `webp_to_webp` returns `std::nullopt` when no frame arrived, and it will now test that with `stream.started()`. `gif_to_webp` calls `finish()` without that test. It relies on the earlier check that there are at least two frames, so compose probably always delivers a canvas. The animation size is still that of the first, already-turned-and-resized canvas.

I also want to keep the clamp exactly as it is: `std::min<std::uint32_t>(p.webp_quality, 100)` cast to int, so a quality above 100 still encodes at 100. `to_webp` sets icc and exif from `prep` and loop count from `pic` on top of the shared options as before. `stream_jpeg` still adds exif only when `keep_metadata` is set.

Tests should pin the user-visible fix. A JPEG that qualifies for streaming (orientation 1, RGB), converted with `webp_lossless` set, must come out as lossless WebP, matching what `to_webp` yields for the same input. A quality above 100 should behave like 100 on every path. For the animated paths, existing tests of GIF-to-WebP and WebP-to-WebP are worth re-running: frame count, delays, canvas size after resize or rotation, and loop count. A test where the writer cannot start should check that the error is still reported as an encode failure.